When an NF-e whose cNF is 00000000 is read back and its key is rebuilt, the key builder treats the zero as "draw a new code". The key changes, and the note no longer matches the key it was issued under. A note read back with a zero numeric code should keep its original key.

Today MontarChaveAcesso takes a numeric code of -1 or 0 to mean "draw one with SortearCodigoNumerico". Any other negative value raises EZetaDFeException. The NF-e reader stores cNF exactly as written, on the belief that this keeps it intact. For a note that really carries 00000000, though, the 0 it stores is the sentinel for "draw a new one". So the key is silently regenerated. There is no value the caller can pass to say "write zeros".

I'll reserve -2 as a named constant, kCodigoNumericoZeros, declared in the header next to MontarChaveAcesso. The builder maps it to 0 after the draw step, so zeros are written. The reader turns a cNF of 0 into that constant. I'm not changing the meaning of 0, because callers probably rely on 0 meaning "draw". Codes below -2 still throw. The header comment has to say that -2 is the exception. A test should check that a note with cNF 00000000 comes back with the same 44-digit key, and that 0 and -1 still produce a drawn code.